Rendering while recording a report currently shares the output stream with the render thread only when that stream is an empty memory stream. When a report is recorded with smUser to an empty temporary-file stream, the renderer instead reads a separate copy, so the same bytes are held twice. That defeats the point of recording to a file, which is to keep memory and disk use flat. An empty temporary-file stream should be shared the same way a memory stream is. Afterwards it must hold exactly the bytes the report alone would have written, including when the report fails or is aborted.

Today StartLive in the writer takes the direct route only when PlainMemoryStream finds a TMemoryStream that is empty and no OnRenderPage handler is set. In that case it builds a TKDLiveRender on that memory stream and points OutputStream at a TSNPWindowStream. In every other case the renderer gets its own copy. The live stream already works against the target through the general TStream interface. It writes the handed-over bytes into it, reads them back, and calls Settle at the end. The only things tying it to memory are the constructor signatures that take a TMemoryStream& and the check in StartLive.

I plan to widen TKDLiveStream and TKDLiveRender so they accept a TStream& for the target. StartLive will then treat a target as shareable if it is a plain memory stream or if its exact dynamic type is TTempFileStream. Using typeid, rather than a dynamic_cast or "any TStream", is deliberate. A subclass or some other stream might have side effects on write or might not read back what it wrote. I only want the two platform streams whose read and write behaviour I trust. That check needs the typeinfo header and the header for TTempFileStream. The other conditions stay as they are: the stream must be empty, measured now through OutputStream->GetSize(), and OnRenderPage must be unset. The fallback TKDLiveRender still receives Memory != nullptr, so the decision about where the copy lives does not change. The header comments and the public documentation of smUser also need updating so they name the temporary-file stream and mention disk as well as memory.

In the tests, StreamBytes currently copies Memory() directly. That will not work for a file stream, so it should take a TStream. It will read the stream from position 0 into a buffer and then restore the previous position. Restoring matters because Live then checks that the position sits at the end, which should hold whichever stream was used. Live already creates both a memory stream and a temporary file. When Bytes is requested, it should pick the stream that matches Target. I will leave out NamedFile in the byte comparison, because that target is probably not handed to the writer as an empty platform stream in the same way.

The edge cases I care about are failure and abort. The render thread writes into the file while the writer keeps back the part it has not yet handed over. After an exception, Settle has to put the queued bytes into place so the file holds exactly what a plain recording would. Both shared paths run this code, so AFailedOrAbortedReportStopsTheRenderer should loop over memory and temporary file for both the failed and the aborted case. In each combination it should check the stream contents against Recorded, that the last call logged is EndDocument, that fewer pages than HandOverPages + 2 were rendered, and that GetPrinting is false.

The replay test should also cover the temporary file. It should assert that after a live render, both the memory and the temp-file targets hold the same bytes as recording without a renderer. It should also keep asserting that the rendered call log matches a replay for every target. Computing Recorded once, outside the loop, avoids recording twice.

One thing still needs checking. While the report runs, the writer must really leave a TTempFileStream alone. If some other part of the writer touched FLiveTarget's position directly, the shared file could be corrupted in a way that memory streams would hide. The window stream should already prevent that, but I should check it.